A store file or server table whose key indexes have been altered outside the store still opens and goes on taking records. Examples are a unique index dropped, an index rebuilt on other columns or under another condition, or an extra index added. Such a table then holds duplicates in a unique key or records its keys forbid. Opening should refuse any such file or table before writing to it, and the refusal should name what differs from what the store makes. Files and tables the store itself created, including older ones, must keep opening as before.

Today `createLayout` writes the SQLite schema inline. It builds the meta, fields and keys tables, then records with one BLOB column per key. For a dup key it adds a partial index on (k, seq); for a unique key it adds a unique partial index on k, each limited to rows where the column is not null. Nothing later reads that schema back. So a file whose indexes were changed by hand is opened like any other. `openExisting` opens with `sqlite3_open_v2`, first read-write and then read-only. It turns on extended result codes, sets a 5000 ms busy timeout, and on failure closes the handle itself.

To check an existing file I need one description of the schema the store makes. Both creation and verification should draw on it, so they cannot drift apart. I'll move that into `fileSchema(def)`, a list of schema objects. `createLayout` will just join the statement of each object that SQLite doesn't create by itself. The objects marked `by_sqlite` are probably the sequence table that AUTOINCREMENT brings and the automatic primary-key indexes, and the checker still needs them. I won't keep the string building here with a separate checker beside it, because two copies are exactly how creation and verification would disagree. The verification likely compares stored schema text, and files already in use were made from the old strings. So the statements must come out as they did before: qualified names on the created objects, and the unqualified `records` after ON.

Opening also changes. The file-backed connection and `openExisting` both go through one `openDatabase` helper. It sets extended result codes, enables defensive mode and turns trusted schema off, then closes the handle and leaves `db` null on any failure. That lets `openExisting` drop its own cleanup. It keeps the busy timeout, still falls from read-write to read-only, and still returns the error if the read-only attempt fails. The attach path gets the same helper, and the initialise step calls `verifySchema` on non-empty files before dates are marked. The server driver also needs its index comparison used on open, not only in check.

Tests should cover a freshly created file and one made earlier, both reopening cleanly. They should also cover a file with a dropped, loosened or tightened key index, or an added index. Each of those should be refused with `InvalidDataFile`, and the text should name the difference. On the server side, each altered-index case in the check test should also fail `open` with its first finding in the message.